The proto round-trip tool writes its sample messages in write mode and checks the Python-produced copies in check mode, but the two modes keep separate lists. The golden pack is built twice, and each sample's file name and form (wire or text) appears in both places. Adding or changing a sample means editing both modes in step, and they can drift apart without anyone noticing. I want one place that defines the samples, so that what gets written and what gets checked always match. File names, exit codes and error reporting should stay the same.

Today writeAll and checkAll each build their own expected messages. writeAll builds a DataPack golden with code 0x2000122E and an insertS32 at key 5. It then writes golden_pack.bin, every_kind.bin, mirror.bin, mirror.txt, data_info.bin and bad_utf8.bin through a chain of writeFile calls joined with &&. checkAll builds the same golden again and calls checkFile once per py_ file, passing a hand-set bool for text form. sampleDataInfo is shared, but the golden setup and the name-to-message pairing are not. A sample added to one side and forgotten on the other goes unnoticed until the Python side disagrees.

My plan is a single function that returns a vector of records. Each record pairs a file name with the expected message, and both modes iterate over it. The message type differs from entry to entry, so each record holds a shared_ptr to Message. That also lets mirror.bin and mirror.txt point at the same ProtoMirrorInfo instance. I derive the form from the name: a ".txt" suffix means text format, anything else means wire format. This removes the stray bools that could disagree with the file extension. I considered keeping checkFile and writeFile as helpers and only moving the table. But once the loop owns the stream handling, the helpers are a few lines each, so I fold them in. The tokenizer.h and cstdio includes are then unused and go.

bad_utf8.bin is the exception. It is written but has no py_ counterpart to check, because its string field holds invalid UTF-8 on purpose and is only logged. So it stays out of the shared table, and writeAll appends it locally before writing. Write mode still stops at the first failed file, as the && chain did. It now names the specific file in the error instead of the whole directory. Check mode still visits every sample and reports each mismatch before returning 1.

There are edge cases in the check loop. A missing file leaves the ifstream in a failed state, and I fold that into the parse result. The trade-off is that a missing file is reported as "does not parse" rather than "cannot read". That is acceptable for a diagnostic tool, but it is a small visible change in the message text. An empty file parses as an empty wire message and then fails the compare, which is the right outcome. I still create the MessageDifferencer with ReportDifferencesToString, so a mismatch prints the same field-level report as before. New() on the stored prototype gives a fresh message of the right concrete type, so text and wire parsing both land in the correct descriptor.

Outside this file, the Python side produces and reads these names with and without the py_ prefix. I keep every file name exactly as it is, so nothing there should need changing. It is probably worth confirming that the Python script doesn't rely on bad_utf8.bin being checked. The samples in proto_samples, everyKindPack and fullMirror, are used unchanged.

For testing, the round trip itself is the check. Run write, copy or regenerate each output under its py_ name, and run check: it should exit 0. Then corrupt one py_ file, or change one field in the table, and check should exit 1 and name that file. Deleting one py_ file should also give exit 1 with a message for that path. Diffing the written files against the output before the refactor would pin down that the bytes are the same.